The keyboard tests are out of step with the rest of the codebase. Their small parameter structs, the Enter key variants and the button-to-dialog cases, use lowercase member names. The shared test types they read from, such as the recorded dialog's kind, are being moved to capitalised member names, and these tests will stop compiling against them. The long declarations are also wrapped at a narrower width than the code around them. I want the keyboard tests to follow the same member naming and line width as everything else, with the same tests, the same parameter sets and the same generated test names.

Today this file defines two aggregate structs for parameterised tests. EnterKey holds a display name, a Qt::Key and Qt::KeyboardModifiers. ButtonCase holds a button object name and the DialogKind its handler is expected to show. Both have a PrintTo friend so gtest prints the name, and their members are lowercase. The fixture code reads them as key.key, key.modifiers, button.button and button.shows. It also reads the first recorded dialog through dialogs.shown.front().kind.

The immediate need is that the shared test helpers are switching data members to capitalised names. The layout test's LayoutRow becomes Name/Container/Left/Top/Width/Height/Caption, ShownDialog exposes Text, ConvertResult exposes Reason, and ConvertFileToText takes a designated-initializer request with InputPath/Flatten/Encoding. Once ShownDialog's kind member becomes Kind, the assertion in PressesTheFocusedButton has to read .Kind. Fixing only that line would leave this file's own structs as the last lowercase holdouts, so I am renaming EnterKey's members to Name/Key/Modifiers and ButtonCase's members to Button/Shows.

One naming detail needs care. A member called Key of type Qt::Key is fine because the type is always written qualified, so there is no ambiguity inside the struct. The member Button is likewise only reached through an instance. I am leaving the dialogs recorder's shown container alone. It is referenced as dialogs.shown in these tests and I have no reason to touch it here. Whether it should also be renamed is a question for the recorder's own file.

The instantiation's name generator concatenates std::get<0>(info.param).Button with std::get<1>(info.param).Name. Only the member names change, and the string values ("PushButton1", "Enter" and so on) do not. So the generated test names stay exactly as before and stay valid gtest identifiers. The PrintTo friends keep printing the same strings. The loops in EnterOnClearListClearsTheList and EnterElsewherePressesNoButton keep iterating kEnterKeys and calling PressOn with the key and modifiers, just through the new names.

At the same time I am reflowing the longer constructs to the wider column limit the sibling files now use. This covers the EnterOnAButtonTest base-class list, which now fits on fewer lines, and the INSTANTIATE_TEST_SUITE_P call with its Combine and lambda. The other files show the same rewrap, for example Expected's signature and the QRect expression in the layout test. This is probably a formatter setting applied across the tree. It is whitespace only and changes no behaviour.

Beyond this file, every reader of ShownDialog, ConvertResult and the converter request needs the same renames. Any other test using EnterKey- or ButtonCase-style structs should be checked too, because a missed use fails at compile time rather than silently. No new test is needed, since the intent is behaviour-preserving. What should hold is that the suite compiles, that the parameterised cases still expand to the same names per button and key pair, and that each button still yields its expected DialogKind as the first shown dialog.